When the pupils' register cannot be read back or written, the runner now interrupts the pupil with message boxes at bad moments. One pops up in the middle of a run or from a background retry, and the failure notice for unsaved answers blocks while it is open. Also, after the generic record is created, a failed re-read is reported once and then left as it is, so the set stays unusable. I want the generic record's set to get one more try and to report only if that also fails. Log-set failures should be logged quietly, and the unsaved-answers notice should not block.

Right now `CriaGenericos` calls `ReAtualizaRecordSet(alias, true)` and throws the result away. `LeLogAluno` opens `LG_LogAulas` through `openWithParameters` without asking it to stay quiet. The written sink in `preparaLog` rereads `kLog` with `true`. The failure sink uses `MsgBox` with `vbExclamation`. I read the boolean on these calls as "show the failure yourself".

A reread that fails leaves the set refusing until something opens it again. So the calls that ignore the result either leave a dead set behind or put up a box at a moment the pupil cannot deal with. The written sink can run from the event loop, because retries go through `gate_.run`. `LeLogAluno` also runs at the end of a run. A box in either place cuts into the pupil's work and into the messages from the other programs.

For the generic record I'll reread quietly. If that fails, I'll call `bd_.Reabre(alias, true)` so there is one more try and the failure is reported only when that also fails. That matches what the pupils' and classes' registers get. For the log set I won't reopen on the spot. The next run's `LeLogAluno` opens it again, and the answer-log writer opens it again on each try and routes what fails to its failure sink. So in the written sink a failed read only goes to `bd_.Log`, and `LeLogAluno` passes `false` to stay quiet. The failure sink switches to `MsgAviso`. The stored runs wait in the writer, so the notice needs no answer before work goes on.

One edge case is the generic record whose write was refused. It is still reread, and `CancelaAdicao` has already dropped the pending row, so the "not saved" box still follows as before. Tests should check four things. A failed reread after the generic write triggers exactly one reopen with reporting. A failed log reread in the written sink produces a log line and no box. `LeLogAluno` opens the log set with its show-failure flag set to false. And the failure sink goes through the notice path rather than the modal box.